The results window's keyboard commands ("r" for a new block at the same level, "l" for the level dialog, Ctrl+J for the journal, and Shift+R doing nothing) have to work for a user as soon as the window appears, whichever control inside it holds focus. The tests for these keys send them straight to the top-level window, which is not where a real keystroke arrives. They could pass even when the keys fail in practice. The tests should deliver keys the way a user's typing does.

Today the end-of-run tests call QTest::keyClick on s.program->end->window(). That posts the key to the top-level widget directly and skips focus handling. A real key press goes to the window's focus widget and reaches the window only if no widget on the way handles it. The results window is being rebuilt as a widget class of its own, ResultsWindow, in place of a plain QWidget assembled inside frmend. Its labels, underline frames and chart buttons (cmdtokuten, cmdmiss, cmdsokudo) now sit on it directly. With push buttons able to take focus, sending keys to the window no longer tells me whether a user's "r" or "l" gets through.

So every one of these clicks should go to window()->focusWidget() instead. That covers the "r" after the settings-write error, Ctrl+J opening the journal, the Shift+R and "r" pair, and the "l" that opens the level dialog at the next tick. I am not adding a separate test that focuses each button in turn. Using whatever widget has focus after opening is closest to what a user meets first, and the window is activated on open for exactly this reason. The other approach, calling setFocus on the window in the test, would hide the very problem I care about.

There is one edge case: focusWidget() returns null if nothing has focus, and a key click on null then goes to whatever widget the application has focused, or its active window, instead. The journal test already waits with qWaitForWindowActive first. The other call sites probably rely on activation during open, and I should check that they do. The assertions stay the same: the journal opens, after Shift+R and "r" the window is closed and txtin(0) is cleared, and "l" waits for the tick.